The cutting report's sheet pages name each piece only by its number. The operator has to look up its size elsewhere, and every sheet gets its own page even when several sheets are cut exactly alike. Sheets cut alike should share one drawing that says which sheets of the plan it covers. Each piece should carry both its number and its size, and anything that does not fit should go into a note under the drawing. The plan also needs two more outputs: one barcoded label per piece, printed in the order pieces come off the saw, and a per-sheet SVG drawn in true millimetres.

Today pagesKeepTheirTextsApart expects exactly one page for the summary plus one page per sheet. It walks the plan's sheets in order alongside the pages. For each piece it checks that the number, taken through the NumbersOnSheet helper, is painted on the page, or that it appears in a "Номера не уместились" note in the form "number (X". That shape no longer holds. Pages can now stand for a run of identical sheets, and cut-table pages may sit among them. So I cannot count pages or pair them with sheets by position.

Instead I build a flat list of the plan's sheets by their plan number and read each page's caption. The caption matches "Лист… (в плане N)" or "(в плане N–M)" with an en dash. A trailing colon marks a cut table's page, which I skip, and a page with no caption is the summary. Each caption's range marks those sheets as drawn. The test fails if any sheet is drawn twice, and at the end every sheet must be drawn. The first sheet of the range is the one whose pieces I check, since the pages are meant to be alike. The old checks stay in force for every page: text inside the paper, and no text over another text or a stroke.

For each piece I now want both the number and the size, formatted through CuttingRows::SizeText, with "*" when the piece is turned. They may appear as two separate texts, as one line with two spaces between, or in a note now titled "Размеры не уместились". The note names a piece either as "number: size" or as "number (X n, Y n) size". The ribs of the long-names case still cannot hold even their number, so the test asks that a note appeared there. NumbersOnSheet has no use left, so I drop it.

Narrow pieces are the hard case for fitting a size, so I add a NarrowStrips request. It has five lines of chipboard strips 40 to 100 mm wide, placed on an 800 × 1200 stock standing upright, and nothing on it turns. It becomes a third row of the page test.

The same request drives the labels test. The expected order comes from CutSequence(sheet, plan->kerf).PieceOrder() per sheet, along with each piece's sheet number. I assert that this order differs from the sorted list, so the test cannot pass by printing labels in list order. I read the labels back from the painted PDF cell by cell, using the LabelSheet geometry in the options. Each cell should hold a "№ " code, a "Лист n" text and bars named "штрих". The bars, sorted by their left edge and measured in modules, must match Barcode::Code128 of the code in both start and width. Empty cells are skipped, and the layout's name should be "Этикетки по раскрою". A warning from preparing the labels fails the test.

For SVG, I parse the root element with a pattern that expects the width and height in mm and then the viewBox. The viewBox should start below zero and reach past the sheet's length and width, which leaves a margin around the sheet. Its width and height in units must equal the millimetre size to within half a unit, which keeps one unit equal to one millimetre. The command-line tests and the GUI command gain matching entry points for the same outputs, but those are covered in their own files.